The image tool's command line is awkward: the format is `-s format NAME`, the JPEG quality is `-s formatOptions QUALITY`, the output is `--out`, and "jpg" is not accepted as a format name. A mistyped command gets only an error line, with no reminder of how to call the tool. I want `--to FORMAT [--quality N] INPUT OUTPUT`, with jpg accepted for jpeg, and the usage printed on a bad command line. Two new inputs should also work. An SVG should come out at a sensible, larger pixel size. A PDF, with `--pages`, should turn into one PNG or JPEG per page in a folder, and either every page appears or none does.

Today `parseArguments` reads repeated `-s KEY VALUE` settings and `--out`, and takes the first other word as the input. Failures travel as a `ToolError` that is local to this header. It pairs a `FailureKind`, through the `Failure` alias, with a detail string held in `what()`. `checkReadableFile` does everything in one pass: it stats the path, refuses folders and non-regular files, treats an empty file as damaged, and checks read access. The `Request` struct has no room for a multi-page mode, and nothing here handles SVG or PDF input specially.

The new modes need the failure type to reach past single-file conversion. `renderPages` writes a folder of pages, not one staged file, and `main` has to report its failures the same way. So I drop the local `ToolError` and throw the shared `Failure`, which carries `sentence()` and `detail()`. The TIFF fallback in `convert` then reads `error.detail()` instead of parsing `what()`. I split the regular-file check out as `checkRegularFile` and expose it, so the PDF path can refuse a FIFO or a folder before handing the path to a reader. `checkReadableFile` keeps its empty-file test on top of it.

For SVG I skip the generic `load` and rasterise directly. Each side of the canvas is twice the larger of that side and 100, so a tiny icon still comes out at a usable size. The output is straight 8-bit sRGB with alpha on a transparent background. I keep `svgCanvasSize` separate so the arithmetic is testable without a renderer. `convert` draws SVG files under `QuietStandardError`, probably so renderer chatter does not spoil the two-line failure report on standard error. For PDFs, pages are drawn at 144 dpi on white and named page-1, page-2 and so on, with a .png or .jpg extension. If any page fails, nothing may appear in the folder. Progress lines go to standard output only when PIVANA_PROGRESS is set.

In parsing, anything not starting with "--" is a file, "--" ends the options, and "jpg" maps to "jpeg". The header comment and the usage text limit `--pages` to png or jpg; whether the parser enforces that still needs a look. Tests should pin the following. `svgCanvasSize` of 10×10 gives 200×200 and of 300×50 gives 600×200. `--quality` rejects 0, 101 and non-numbers. Input and output come positionally, including after "--". With `--pages`, an unreadable PDF or a failing page leaves the output folder without any pages.